The image dialog's preview decodes the chosen picture from scratch every time, even when the desktop already holds a thumbnail of it. The preview should read through the user's shared thumbnails, like the rest of the picture views do now, and still show a file replaced since then as it is now.

Right now ImageDialog::preview calls decodePicture with the folder, the file name and the frame size, and nothing else. Every preview is a fresh decode of the file, no larger than the frame size. The picture group and the inventory thumbnails are moving to read through a ThumbnailCache for the user, keyed by program name and version. decodePicture is gaining an optional ThumbnailCache pointer that defaults to null, so this call still compiles. But it would keep skipping the desktop's thumbnails unless I pass one.

I'll build the cache locally with ThumbnailCache::forUser(ThumbnailCache::programName(kProgramVersion)), which needs the ProgramVersion include, and pass its address. A local is enough because decodePicture runs synchronously here, so the pointer outlives the call. The comment about reading afresh must stay true. My understanding is that a stored thumbnail no longer matches a replaced file's modification time, but that depends on loadThroughCache checking it, which still needs a look. A test should replace a file after one preview and confirm the next preview shows the new content. A second test should confirm that an invalid file still reports a failure.